The "Declaraciones Enviadas" list opens in a form exactly as wide as the "Declaraciones Registradas" list, yet it carries four extra columns for the send: order number, send date, control and correlative. Those columns do not fit, so the grid has to scroll sideways and the company name is squeezed. The sent list should open in a wider form whose frame, label, grid and buttons follow that width. Each mode needs column widths that fit its own grid, and the grid should behave like the other declaration lists. The two command buttons should also be wider.

Today `CreaControles` fixes the form at `kAnchoForm` (9480 twips) whichever mode it is in. The frame, label, grid and both buttons sit at hard-coded positions: the grid is 9000 wide and the buttons are 1335 wide at 6480 and 7920. `AjustaColumnas` asks `AnchoColumna` for each column. For the sent list that returns 1100, 1300, 3000, 1000, 700 and 900 for the shared columns, plus 1100, 1300, 1000 and 1000 for the send's columns. That adds up to 12400 twips inside a 9000-twip grid, which is why the list scrolls. The registered widths add up to 8900, which fits, so only the sent mode is broken.

The cause is that width is a property of the mode but is coded as a single constant. I want two widths, `kAnchoRegistradas` at the current 9480 and `kAnchoEnviadas` at 13200, picked from `enviada_`. Everything else is derived from that width. The frame is the width minus 240, the label minus 720, and the grid minus 480. The buttons are anchored to the right edge with a shared `kAnchoBoton` of 1695. In registered mode this reproduces the old frame, label and grid exactly. The buttons become wider and shift left, which is intended. Deriving positions keeps the right margins consistent, so I don't need a second set of magic numbers that could drift.

For the columns I'm replacing the switch with two per-mode width tables indexed by column position, where 0 means hidden. I'm handing the tables to a shared `FijaAnchos` together with `col::kRazonSocial`, which is probably the column that takes up slack. The new registered widths add up to 8100 and the sent ones to 11500, each below its grid's 9000 or 12720. The company name drops to 3000 and 1900, and the RUC grows to 1400. One edge case is that the tables have 11 and 13 entries. I need to check how `FijaAnchos` treats model columns beyond the table, and whether those indexes still match the `columna_lista` constants. The zeros must line up with the columns the neighbouring comment says are read, not shown.

The per-view setup is the same in several forms. It covers row selection, single selection, no editing, no sorting, no tab navigation, a 255-twip row height and a 240-twip row header. This form also makes the horizontal header clickable. I'm moving that into `PreparaGrilla` in `grilla.h` and calling it here and in the query dialog's `grdBancos_`. That dialog did not disable sorting or make headers clickable before, so I should check that the shared setup does not change its behaviour in a way it didn't want. There, `kAnchoCodigo` becomes 900 so the motives' columns stay inside their grid.

The header's `sectionClicked` connection still feeds the sort order into `Llena`, so sorting by clicking a header keeps working. The period column stays centred through `FijaAlineacion`. I'm trimming the comment in `AjustaColumnas` to mention only "Entidad", and I should make sure it agrees with the tables. The code needs `<iterator>` for `std::size`.

A test should check the fixed size of each mode: 9480 by 5400 twips for registered and 13200 by 5400 for sent. It should check that in each mode the visible columns' total width fits within the grid's viewport, so no horizontal scrollbar appears. It should check which columns are hidden in each mode. It should check that both buttons lie inside the form and end 1935 and 120 twips from its right edge. For the query dialog, a test should confirm that the grid is still read-only with single-row selection.